When adding pictures fails for some files, the failure report is sometimes not flushed to disk with the rest. This happens when the last copy's batch filled up and was handed to the background before the report was written: its flush can land before the report and so does not cover it. The report should always end up flushed before add returns, even then.

After writing the report, PictureStock::add decides whether the report rides on a later flush by checking batch.pending() > 0. Today Batch::pending() returns the pending copies plus handedOverCount, so it also counts a batch already handed to the second thread. When the last batch ended full in the loop, nothing is really left to flush after the report, yet pending() still reports copies. The code then assumes a following flush covers the report. That finishing may already have flushed before the report existed, so the report is left without a flush of its own. The fix is to make pending() mean only copies written and neither finished nor handed over. The batch still finishing is already accounted for separately, as the comment beside copiesWaiting says. I considered adding a second query and leaving pending() alone. But handedOverCount exists only to feed pending(), so I would rather drop it and its resets in waitForInFlight and finishInBackground, and update the header comment to match.

The existing background-finishing test in TestFileCopy has to change too. After finishInBackground the count should be 0, not 2, and after two more writes it should be 2, not 4. In TestPictureStock::flushesBeforeTheEnd I add a failure case with options.batchFiles set to 1, so the last batch is handed over full. It expects two file flushes and two folder flushes, because the report is flushed on its own. The existing failure case keeps its count of one each. Other callers of pending() probably deserve a look, since its meaning narrows.